When the server already holds its full number of open connections, a new client is not turned away. It sits in the kernel's accept queue until a slot frees up, so to the client the server looks hung instead of busy. Extra connections should be closed at once so clients fail fast. A second problem: a request that the route would refuse before reading the body gets a 413 instead of the route's own answer when it declares an oversized Content-Length. It should get the same reply it would get without a body.

Today `servirHTTP` passes `limites.conexoes` to MHD_OPTION_CONNECTION_LIMIT and gives no accept policy callback. When the limit is reached, libmicrohttpd probably just stops calling accept on the listening socket. Further connections then pile up in the kernel backlog until a slot opens or the client gives up. Nothing refuses them. What I want is for the server itself to accept and immediately close any connection past the limit. That needs a count of the connections open right now and a refusal decision made at accept time.

I'll keep a counter `abertas` in `Servidor`. MHD_OPTION_NOTIFY_CONNECTION will increment it on MHD_CONNECTION_NOTIFY_STARTED and decrement it on any other code, which in practice is the close notification. The decrement is guarded so it never wraps below zero. An accept policy callback returns MHD_NO when `abertas` has reached `limites.conexoes`, and MHD then drops the socket. The daemon's own MHD_OPTION_CONNECTION_LIMIT has to go up to `limites.conexoes + 1`. If it stayed equal, MHD would reach its limit at the same moment and stop accepting, and my callback would never run for the overflow connection. With the extra slot, the policy is what refuses, and MHD's limit only backstops it. The counter is a plain unsigned, not an atomic. That relies on MHD_USE_AUTO_INTERNAL_THREAD running a single internal polling thread, so the notify and accept callbacks run on the same thread. I'll note that assumption next to the field. If the daemon were ever switched to a thread per connection, this would need another look. The per-IP limit stays as it is.

The second issue is in `comecar`. It checks the header size, then the Content-Length against `limites.corpo`, and only then asks `roteador.antesDoCorpo` whether the route answers before reading the body. So an unauthorized or unknown-route request that also declares a large body gets 413, while the same request without a body gets the route's reply. I'll move the `antesDoCorpo` call ahead of the Content-Length check, after the 431 check. The route's refusal then always wins. That check stays first because the route needs a sane head to decide anything.

The edge cases are small. A request that the route lets through still has its Content-Length checked, including the out-of-range parse case. A connection refused by the policy never gets a STARTED notification, so it never touches the counter. I should still check that MHD doesn't send a close notification for it either, because that would lower the count without a matching increment. The underflow guard only protects against wrapping, not against the count being off.

Tests should cover both behaviors. For connections: open exactly `conexoes` connections and check that the next one is closed promptly rather than left hanging. Then close one and check that a new connection is served. For the body: send a request with Content-Length above `corpo` to a route whose `antesDoCorpo` refuses it, and expect that route's reply and not 413. Send the same oversized request to an accepting route and expect 413 as before.